Installer tests have no way to act as an administrator and set the analytics-disabling policy under the test's own registry root. Without that, nobody can check that such a policy beats a command-line request for analytics. Tests need to store a policy value the way an admin's tools would. On Win32 that means a chosen registry type and view. On POSIX it means the policy file. Tests also need to learn where the value went.

The test support code can already run programs through RunProgram and make scratch folders, but nothing can plant a policy. Policies are to be read per scope. On Win32 they sit under HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, then the current RegistryRoot, then SOFTWARE\Policies\VarenSoft\Quillmark. On POSIX they sit in etc/quillmark/policy.ini below the root. I call reg.exe rather than the registry API so the value goes in as an admin's tools would put it, and so a test can pick the type (REG_DWORD by default) and the view (/reg:64 by default). A non-zero exit code throws, which probably happens when the test runs without rights to write the machine hive. On POSIX there are no user policies, so I throw for that scope. I write an [Other] section holding the same name ahead of [Policies], so the reader must honour only [Policies]. Note that the name and value go to reg.exe unquoted, so callers should keep them simple.

The helper returns the location in the same form platform::PolicyLocation gives, so tests can compare it with AnalyticsSource. RemoveRegistryRoot also has to clear the machine-side copy in both views, or stored policies would leak between tests. Whether the POSIX file is cleaned up with the root still needs a look. The test to add stores DisableAnalytics=1 at machine scope and launches with -isenableanalytics=true. It then checks that the collector hears no events, the exit code is 0, and set.ini is still handed off.